Closing the client services screen with changes that cannot be sent now asks the operator to resend, discard or stay. Scripted runs cannot see or answer that question. Scripts should see the question and its choices, then answer with `answer N` or `answer cancel`.

The script driver already handles modal prompts such as PickRow and Search. It emits what would be shown, points a member (lookup_, search_) at local state, and calls RunUntil until a command settles it. The UI interface now has an Ask(owner, text, choices, escapeChoice) that the driver must override. I follow the same pattern. Ask emits the question text and the choices, then points a new question_ member at a local Question that holds the choice count, the escape choice and an optional answer. It saves the outer pointer so nested questions restore correctly. If the input ends with no answer, Ask returns escapeChoice.

CmdAnswer needs to be declared and registered with two words. "cancel" maps to escapeChoice. Any other value must parse as an integer inside the choice count, or a ScriptError is raised, and so is answering when no question is open. Tests should cover each choice, cancel, an out-of-range answer, and input ending while the question is open.